A logging event that carries a source location loses it when streamed. Serialising writes only the version-0 fields, so the file, line and function never reach the other side. Streamed events should keep their location, and readers that only know the old format should still read them without error. Events with no location should stay byte-for-byte as they are written today, so existing consumers see nothing change.

Right now operator<< writes a quint16 version of 0, then level, logger name, message, NDC, properties, sequence number, thread name and time stamp, all in an inner byte array. operator>> reads the same fields and ignores the version. A reader that knows only version 0 stops after the time stamp and never looks at what follows. That makes appending the location after the old fields the compatible choice. Reordering fields or adding a separate block would break those readers. I'll write version 1 only when hasLocation() is true, then the file as a QByteArray, the line as qint32 and the function as a QByteArray. Unlocated events keep version 0 and stay unchanged. On reading, I reset m_location first, so a reused event doesn't keep a stale location. I take the trailing fields only for version 1, and only if the stream status is still Ok. Any other version is read in version-0 order and its trailing bytes are ignored. Events also need a constructor that takes a SourceLocation.

The new test should pin the exact payload of a located event. It unwraps the outer QByteArray and compares it with a hand-built stream: version 1, level byte 128, "a::b", "m", empty NDC, empty properties, the event's own sequence, thread and time stamp, then "src/client.cpp", 42, "void Client::run()". It should then read the bytes back and check hasLocation, filePath, line and function. Last, it re-streams the read event and expects identical bytes.